A damaged or deliberately crafted legacy .xls file can make loading hang for a very long time. The sheet directory can list many sheets whose record offsets are all different but all point somewhere inside one large sheet. Duplicates are only skipped today when two entries name exactly the same offset, so each such entry parses much of the same data again. Loading should finish in time proportional to the file's size. Every listed sheet should still appear in the workbook, in directory order, and an entry that points into records already read should simply stay empty.

Right now the loader creates each sheet in directory order and reads it right away from its `entry.offset`. It skips an entry only when an `unordered_set` already holds that exact offset. A hostile directory gets around this easily: entries at offset, offset+1, offset+2 and so on are all distinct, yet each one lands inside the same long run of records. `readSheet` then walks nearly the whole sheet again for every entry, so the work grows with the number of entries times the sheet's length.

The check I need is about overlap, not equality. I now create all sheets first, in directory order, so names and sheet order do not change. Then I read them in the order of their offsets, using a stable sort over indices, and keep track of how far reading has reached. To know where a sheet's records ended, `readSheet` records the `RecordReader`'s position into a member when it finishes. It has several early returns, so I use a small scope guard that writes `in.pos()` in its destructor, which needs a `pos()` accessor on the reader. After each read I raise `readUpTo` to that end, and any later entry whose offset falls below it is skipped and its sheet stays empty. Two entries with equal offsets are handled as well, because the second starts before the end of the first. `readUpTo` starts at -1 so an offset of zero is still read. A failed read still aborts the whole load, as it does now.

A test should build an .xls whose directory has many entries pointing at different offsets inside one big sheet. Loading should finish quickly, keep the full sheet count, fill the first sheet and leave the others empty. It should also check that normal files with sheets stored out of directory order still load every sheet's cells.